The Find dialog is laid out badly. Today the "Find what" field's width tracks whatever text it starts with, so a long remembered search makes the dialog huge. "Match case" sits a row lower than it should. The Up/Down radio buttons float in the grid instead of sitting inside the Direction box. The field should have a sensible fixed width, with longer text scrolling inside it. The option controls should line up, with the direction choices inside their frame.

Right now findDialogDescription places the edit at column 1, row 0 with no width hint. As I read the field comment, an edit is as wide as its value, so a long prefilled findText stretches the whole dialog. Match case is at column 0, row 2, while the Direction group is at column 1, row 1. The Up and Down radios are plain grid cells at column 1, rows 2 and 3, sitting below the group's cell and not inside its box. DialogControl already has a frame field, the id of the Group control that holds the control, with column and row counted inside the box. It is set per control in the description, and nothing sets it here yet.

I add an int chars to DialogControl, where 0 keeps today's "as many as its value". I give the find edit 32, so longer text scrolls in the field. Match case moves to row 1, level with the Direction group. Up and Down get frame = kFindDirectionGroup and sit at columns 0 and 1, row 0, side by side in the box. The Qt dialog builder probably needs a look to confirm it honours chars when sizing edits. Other short fields, such as chooseChar's, can use chars too. A test should check that the dialog's width does not change with findText length and that the radios end up inside the group's box.